Every command on Program is tied to dialogs today. Opening a study, running the basic analysis, reading SASD and bootstrapping all pull their inputs from a dialogs object during the command. Errors sit in lastError() and warnings go out as message boxes. As a result, a test has to script prompt answers and file choices and then dig through the recorded messages, and anything other than the GUI has no clean way to drive the program. Commands should take their inputs up front and hand back what they produced: files written, warnings, computed values. Failures should reach the caller as errors.

Right now the basic-run tests build a ScriptedDialogs in SetUp, queue a "1" prompt answer and the data file choice, and construct Program with those dialogs. openDataFile() and basicRun() are then called with no arguments. Each test checks outcomes indirectly. It asserts lastError() is empty, reads session().writtenFiles for the report path, and in the sex-code case counts dialogs_.messages() and compares the one text to "Error!!!!". The Program does the asking and the reporting itself, so the tests end up testing the dialog plumbing along with the analysis.

I want Program to run requests and return results. The constructor takes a clock function (readSystemClock), because time is the one outside thing it still needs; I'll confirm that against the program header. Opening becomes run(OpenRequest{path, timeUnit}), and the basic run becomes run(BasicRunRequest{}), which returns a BasicRunResult. The asking moves into a separate askOpen(dialogs) that builds the request. It can be tested on its own with ScriptedDialogs, which moves under support/ since only tests use it. Failures throw a UserError, and errorFrom from the test support helpers catches it for assertions. I considered keeping lastError() next to the new return values. But two channels for failure invite tests that check the wrong one, and a thrown error can't be silently ignored.

For this file, the fixture keeps the folder and the copied lady_beetle.txt. An open() helper issues the OpenRequest with time unit 1, and a Program member replaces the dialogs. The first test should assert that result.analysed is true and result.warning is empty. It should also check that result.filesWritten equals session().writtenFiles, with the basic output report first. That ties the returned list to the session record instead of trusting either one alone.

The second run is the case to watch. Today it leaves the session's writtenFiles untouched and rewrites nothing. Now the result also has to say so: analysed false and filesWritten empty. The rest must stay as it is: the report text, C0, the deleted Fig_Cxj file staying absent, and ReadSasd staying enabled. I'll rename the test to SecondRunWritesNothing, since there is no press anymore.

For the unwritable file, a directory named lady_beetle_1_Fig_Cxj.txt blocks the write. The run must throw a UserError titled "File error" whose text names that file. The program must not end, basicRunDone stays false, and the report stays at zero size. After the blocker is removed, a second run must succeed with no duplicated "Table 1. Stage duration" and must reach "Page 1 ". So a failed run must not leave the report half-written or the session half-done.

The sex-code warning used to be a message box. Now it is carried on the result. result.warning must be present with title "Basic Run" and text "Error!!!!", and basicRunDone still becomes true, because this is a warning and not a failure. Other suites need the same move, probably including the resampling, program and limits tests. Those use ReadSasdRequest, BootstrapRequest with a seed, and errorFrom around open plus basic run. I'll convert each one and check that nothing still includes the old scripted_dialogs header from app/.